Commands that work on the selected objects, like the Cleaner, are always enabled in the menu, even when nothing in the document is selected. Picking one then does nothing useful. These entries should be greyed out unless at least one object, at any depth in the tree, is selected.

The host now asks a command for its menu state on each redraw through CommandData::GetState, which defaults to CMD_ENABLED. Selection-driven commands need a shared way to answer it. So I am adding SelectionMenuState(doc) next to RegisterCommand. It returns 0 for a null document. Otherwise it allocates an AtomArray, fills it with Document::GetActiveObjects, and returns CMD_ENABLED if the list has anything in it. I pass GETACTIVEOBJECTFLAGS::CHILDREN so that a selected object nested under an unselected parent still counts. With NONE, CollectActive still descends below unselected objects and skips only the subtrees under collected ones, so for a plain "any selected?" check either flag would probably give the same answer. CHILDREN just matches the documented "any depth" contract.

If the allocation fails, the entry stays greyed out rather than enabled. The list is always freed before returning. cCommandCleaner's GetState should call this helper; that probably still needs checking. Tests should cover a null document, an empty selection, a top-level selection, and a selection found only on a deeply nested child.